When saving the high-score table fails, today the player gets no notice: the failure goes only to the debug log. The in-memory table also keeps the unsaved change, so the screen can show a new score or a removed row that the file does not hold. The player should be told the score could not be saved. After a failure, the shown table should match the file again.

Right now WriteTable logs a DebugError and returns false when image.WriteReplacing fails. Its two callers, RemovePlayersRows and ScoreAddGameScore, ignore that result. By then they have already changed g_table: rows dropped and count lowered, or a new row placed with newEntry set. So after a failed write the table in memory claims rows the file lacks, and nothing tells the user. I'll have WriteTable call the shared write-failure notifier with the score kind and GameName(game). That way the user sees it, in the same form as other save failures, probably. I'll also wrap the write in a helper that, on failure, clears the new-entry flags, re-reads the table from disk and resets lastAdded to -1, so no row is highlighted as just entered.

I'd rather re-read than roll back by hand. Each caller changes the table differently, and an undo copy would have to track both cases. Re-reading makes the file the single source of truth. I should check that ReadTable copes with a missing or partly written file, and that ClearNewFlags touches what I expect. Tests should force WriteReplacing to fail. They should check that the notifier fires once, that the added row is gone and shows no highlight, and that lastAdded is -1.